When a transfer starts or finishes while the one-second timer is writing a save, that save request is silently dropped. The written file may have been serialised before the change, so the new state can go unsaved until some later request. A request made during a save should trigger another save on the next tick.

Today Scheduler::StartTransfer and FinishTransfer ask for a save by compare-exchanging saveRequested from 0 to 1. SaveIfRequested moves it from 1 to 2 while writing and then stores 0 without checking anything. If the flag is 2 when the scheduler asks, the exchange fails and nothing is recorded, and the unconditional reset to 0 then throws the request away. I want a fourth state meaning "asked again while writing". The request logic belongs next to DataFile, because the save side has to understand the same states. A small shared RequestSave helper takes idle to requested and writing to requested-while-writing, and leaves the other two states as they are. Both scheduler call sites then use it, so they no longer carry their own compare_exchange.

On the save side, finishing a write has to compare-exchange from writing to idle. If that fails, a request arrived during the write, so the flag goes back to requested and the next tick writes again. Simply incrementing the value would not give clean state transitions, which is why I use a loop with compare_exchange_weak. The states become a named enum, and the comment on AppState changes to match. The test needs a replacer that calls RequestSave while the save is in progress. It should check that the flag ends at requested after the first tick and at idle after the second. It should also check that two requests before a tick count as one.